The class for the program's main window is still called ParameterDialog, even though it is the main window, and closing it ends the program. Code that drives it, like the screenshot tour and the tests, reads misleadingly. It should be named for what it is, MainWindow.

Right now the screenshot tour's takeScreenshots takes a ParameterDialog reference and includes parameter_dialog.h. It drives the window through findChild lookups by object name, for example setting the "1001" edit to "3". The class is being renamed to MainWindow. Its header and source move to main_window.h and main_window.cpp, and its member fields get clearer names such as mEdit_ and genusBox_. So every user of the old name has to follow: main(), the test fixture AppSession, and this file.

Here the change is mechanical. I swap the include for app/main_window.h and change the parameter type to MainWindow&. The body only touches the window through findChild and object names, not through its private members, so the field renames don't affect it. I'd still check that the "1001" name still resolves to the m edit after the move to the ids constants. If it doesn't, the tour would crash on a null pointer. The screenshot tour run is the check that catches that.